Every size the program gives its windows, controls, fonts and drawn text is used as raw screen pixels. On a monitor scaled above 100%, everything comes out small, and a window dragged to a monitor of another scale keeps its old size. The program's layouts are designed for 96 DPI. They should appear at the scale of the monitor a window is on, and rescale when the window moves to another monitor. A separate problem: under Wine, a window that has just been updated is not shown on screen before a long piece of work starts.

Today `CreateHandle` passes `Bounds` straight to `CreateWindowExW` as pixels. `SetBounds` converts with `ToRECT` and, for a top-level window, grows the rect with `AdjustWindowRectEx`. `BoundsRect` hands pixels back. The control keeps its font only as an `HFONT`, and a child copies the parent's handle. `FontHandle(font, base)` builds a new font from the base handle's LOGFONT and caches it by name, height and base handle. It also always sets the Shift-JIS charset. Nothing anywhere knows the DPI. So every design measurement is taken as a pixel, and layouts shrink on scaled monitors.

The clean fix is to keep all program-facing numbers in 96-DPI units and convert only where the code meets Win32. Each control records the DPI of its top-level window. A child takes its parent impl's DPI before creation. A top-level window, or one under `HWND_MESSAGE`, has no parent impl, so it asks its own window after creation. The font can no longer be kept as a handle, because a handle fixes a pixel height. Instead I keep the font as given, an optional `TFont` whose empty fields are merged from the parent's spec, and produce the handle on demand for the current DPI. The cache key becomes name, height and DPI. Heights given in units are scaled to pixels. The desktop GUI font's height is scaled from the system DPI to the target DPI, because the stock object is made for the system DPI. When the spec is the default and the DPI equals the system DPI, the stock object itself comes back. The Shift-JIS charset is applied only when the program actually names a font, so a rescaled default still matches the stock font. A control with no spec still leaves the window its class's default font.

The code suggests two other routes, and I reject both. Letting the system bitmap-stretch the window blurs the text. Scaling at every call site would spread DPI arithmetic through the whole program. Converting at this boundary keeps callers unchanged.

For moves between monitors, the control needs a `ChangeDpi` that stores the new DPI and re-sends the font if there is a spec. It re-places the window only if it is `WS_CHILD`, because the top-level frame is placed by the form from the system's suggested rect. It then recurses into the children and calls a virtual `DpiChanged` hook, so derived controls can fix their own state. `SetBounds` splits the same way: a child goes through `PlaceChildWindow`, and a top-level window adjusts its frame for its DPI. In `BoundsRect` for a top-level window, I convert the client origin and the client size to units separately. That way the size does not depend on where the window sits on the screen.

Other parts have to change with this. The control header gets the new members and the DPI include. The form's `SetClientRect` must size in pixels at the form's DPI and handle `WM_DPICHANGED`. The canvas must convert rects, text positions and text heights. The list box must convert row heights and item rects, and remember its row height in units. Separately, `Update` gets an empty `MsgWaitForMultipleObjectsEx` wait after `UpdateWindow`. Wine probably copies paint to the display only when the thread waits for messages, and a checker that follows an update never does.

Tests should pin down several things. At 96 DPI, bounds and fonts should probably come out as before. At a higher DPI, created and moved controls get scaled pixel rects, and `BoundsRect` returns the original units. The font cache gives distinct handles per DPI and the stock font for the default at system DPI. `ChangeDpi` reaches every descendant and leaves top-level placement to the form.